Writing behind only keeps one buffer in flight. Every call has to wait for the previous write to finish before it hands over the next one, so whenever the disk is slower or less even than the formatting, the program stalls and the overlap is mostly lost. I want several full buffers to be able to sit with the writer while the program keeps formatting. The observable behaviour must not change. A failed write must still end the program exactly as the same write made in place would have: at the same check site, and with the same rule for a later error replacing it. Many runs in one process must also still work.

Today the state holds a single handed-over buffer, tracked by `Handle`, `Bytes`, `Count`, `Error`, `Unsettled`, `Checked` and `Site`. `WriteBehind` begins with `SettleWrites`, which waits until `Written` equals `Handed` and then takes that write's result. The writer thread therefore never has more than one buffer. The DB listing matches this: it rotates just `Text` and `Spare`. The cause of the stall is that wait at the top of every handover. To remove it, the single buffer has to become a ring of `WriteBehindDepth` slots. Buffer n lives in slot n modulo the depth. `Handed` and `Written` keep counting as before, and `WaitForWriter` takes a number of buffers it may leave outstanding. `WriteBehind` then waits only until the slot it is about to reuse is free, which means at most depth − 1 outstanding.

The error semantics are the hard part. With several buffers in flight I want one rule: after the first failure the writer writes nothing more, but it still passes over the later buffers and advances `Written`, so that nobody waits forever. It records the error once and sets an atomic `FailedAt` to the failed buffer's number plus one. This matches the documented promise that nothing is written after a failed write. It also means a single `Error` field is enough, and I don't need a per-slot result. `FailureTaken` ensures the program acts on that failure only once.

Reporting has to follow what in-place writes would have done. Each slot carries `Checked` and `Site`. The first `CheckIo` after a buffer's handover stamps that site on it. If the failure is taken and its buffer was already checked, `RunTimeError` fires at that earlier site, because that is where the in-place write's failure would have surfaced. Otherwise the failure becomes pending, unless an error the program met after the handover is already pending, in which case that error replaces it. That replaces the old trick of zeroing `Behind.Error` at the first check. When an error is pending at a check, `CheckIo` first waits for the whole queue, so that a write failure is known before the program's own error is reported. `WriteBehind` still refuses to hand anything over while an error is pending. That is why a pending error seen at a check always came after every handover.

One subtlety is the stamping cursor, `CheckedUpTo`. If many buffers go by without a check, the slots older than the queue now hold newer buffers. Those older buffers were necessarily finished before their slot was reused, because the slot wait guarantees it. So I clamp the cursor to `Handed` minus the depth rather than stamping stale slots.

The counters now outlive a run. This matters because the fuzz target runs many conversions in one process. A leftover `FailedAt` would keep the writer silent forever, and stale `Settled` or `CheckedUpTo` values would confuse the next run. `StartConverter` therefore has to drain the queue and reset these fields. The header comments for `WriteBehind`, `SettleWrites` and `CheckIo` need rewording for plural buffers, and the depth constant belongs in the header. The DB listing has to own depth + 1 buffers, `Text` plus `Written[WriteBehindDepth]` rotated by `Next`, so that the buffer it copies the overflow into is never one the writer is still reading.

Tests should pin several things down. First, a failure in the middle of a queue of buffers is reported at the site of the first check after that buffer's handover, and nothing after it reaches the disk. Second, a program error met after the handover but before the first check replaces the write failure. Third, `SettleWrites` leaves the failure pending, or reports it when already checked. Fourth, many buffers passing without a check behave correctly. Fifth, consecutive runs in one process don't inherit failures. Finally, the listing's output is byte-identical across files spanning more than depth + 1 buffers.